The reports list is slow on large archives. Its row reader works out the local midnight of each new day by asking the C library's mktime twice, and mktime rereads the time-zone data on every call. With one day per row, that costs more than the query itself. Date-times should be read without mktime for ordinary days, giving exactly what ParseDateTime gives. Stored texts or date-times that are not valid UTF-8, or that hold no date, should fail the list queries as a damaged archive instead of quietly becoming empty or invalid values.

Today `DateTimeReader::Read(const wxString&)` reads a fixed-form text digit by digit. When the day changes, it builds "date 00:00:00" and "date 23:59:59" and passes both through `ParseDateTime`. It calls the day regular when the two results lie exactly 86399 seconds apart, and stores the first as `midnight_`. That means two mktime calls for every new day. In a reports list, where each row is usually a different day, the caching does nothing and mktime's rereading of the zone data dominates. The byte overload has a second weakness: it passes the bytes through `wxString::FromUTF8`, which turns malformed input into an empty string, and that then goes to `ParseDateTime`.

I want the midnight computed from the clock's offset from UTC instead. `localtime_r` gives `tm_gmtoff` and does not reload the zone once it is loaded. The plan is to treat the date fields as UTC midnight using a proleptic Gregorian day count (a days-from-civil routine that also handles negative years through the era split). I then subtract a guessed offset and ask `localtime_r` what offset applies at that instant. If the answer matches the guess, the midnight is consistent. If not, I retry with the returned offset. Three tries is enough to settle or give up. A day counts as regular only if the offset at its last second, midnight plus 86399, is the same. That keeps the existing rule that days where the offset changes fall back to `ParseDateTime`. Any `localtime_r` failure also makes the day irregular, which is the conservative result.

The obvious shortcut is to reuse one offset for the whole run or to skip the retry. That fails on the first day of summer time and the first day of winter time, because the previous day's offset is wrong for them. So I keep the last regular day's offset in a new `offset_` member as the first guess only, and verify it every time. Using `timegm` or caching mktime results per day would not address the cost across many distinct days.

There is a year boundary to respect. The toolkit goes through mktime only up to the range of a 32-bit time_t and uses its own rules beyond that. My offset arithmetic could disagree with those rules. So I add a `kLastMktimeYear` of 2037 and send later years to `ParseDateTime`, which keeps results identical to it by construction.

The byte overload should decode with `Utf8ToText` and return `wxDefaultDateTime` for bytes that are not UTF-8, rather than guessing. The row reader then has to treat these as damage. `RowReader::Text` should stop falling back to `FromUTF8` and report a damaged row. `RowReader::DateTime` should do the same for an empty or unreadable value, since the archive writes a date-time in every row. Both raise `SQLITE_CORRUPT`, which probably maps to `NKE_ARCHIVE_DAMAGED`, so the damaged-file test case should now expect that code instead of 1002. The header comment also needs updating to describe the new approach.

The key test feeds noon of every day from 1971 through 2045, in order, to one reader and compares each result to `ParseDateTime`. That runs past 2037 and through every daylight-saving transition in the local zone, which pins down the wrong-guess path. The existing every-second checks on 2024 transition days and an ordinary day should still pass. The row reader tests should cover malformed UTF-8 in text and date columns being reported as damage.